The uninstall entry that setup writes for Marrowgate stores the uninstaller path without quotes. When the product is installed under a folder whose name contains spaces, that stored command can be misread. The stored command should be the full uninstaller path wrapped in double quotes.

The sequence test currently expects UnInstallString under the product's uninstall key to be exactly the uppercased destination followed by "\UnInstal.Exe", with no quoting. A command line that is not quoted can break when the destination contains a space, because whatever launches the uninstall can split it at a space. The fix belongs where the entry is written, in RegisterUninstall. The caller already changes to pass UnpackedSize, so that function is probably also learning to record the product's size. I will quote the whole path rather than try to escape individual characters, because wrapping in double quotes is the usual way such commands are read.

In the test I want to pin down the exact quoted string. That is an opening quote, then Upper(Dest) and "\UnInstal.Exe", then a closing quote. DisplayName stays as it is. If RegisterUninstall now writes a size value, that value probably deserves its own assertion. I should also check whether anything else reads UnInstallString back and would need to strip the quotes before using it.